The post table tests, like the rest of the code base, mix two layouts for short control flow. Some `for` and `if` bodies sit on the same line as the statement, while other code puts them on their own indented line. The same inconsistency shows up in the cmap code, its tests and the shared test helpers. The post test file should follow the project-wide layout, with every loop or condition body on its own line. A uniform style keeps diffs readable and lets automated formatting pass cleanly. Test behaviour must stay exactly as it is.

The post test file builds fixtures through the shared writer helper. `Format2` writes the index count, then each index, then each length-prefixed name, and it does the loops as one-line `for` statements. The `Read` helper copies warnings out with a one-line `if`. The 65535-index test fills its name list and its entries vector with one-line loops, and the real-font round-trip test skips fonts that lack a post or maxp table with `if (...) continue;` on one line. None of this is wrong, but it breaks the project's layout rule of one statement per line. The same reformatting is happening across the cmap source, the cmap tests and the test-support header, where the `W` writer's inline method bodies are being expanded too. This file has to match them.

I will only move each body onto its own line under its header, indented one level, without adding braces. That is the smallest change consistent with the neighbouring files, which keep brace-less single statements on the next line. Adding braces everywhere would be a different style and would not match what the formatter produces elsewhere. The chained call in `Format2`, `w.u8(...).raw(n)`, stays a single statement, and so does the `entries.push_back` with its braced initializer. I must not touch any expression, bound or constant, such as `65535u - 258`, `65278`, or the offset `34 + 2 * 65277`, because those numbers encode the edge behaviour the tests check.

Because nothing semantic changes, no new test is needed. The existing tests should simply compile and pass unchanged, including the byte-for-byte round-trip over the real fonts. That run is the check that this is a pure layout change, together with a formatter pass that reports no further differences.